While the date picker's pop-up is open, the keys that drive it do not reach it if the form has key preview turned on and its OnKeyDown swallows them. The arrows should step and select columns, Enter should accept and close, and Escape should cancel and close. A form's shortcuts or key preview, and the picker's own OnKeyDown, should not see or eat these keys while the pop-up is open. When the pop-up is closed, keys should take the normal path with the preview first. Separately, a focus loss that arrives while the picker is being given focus should not close the pop-up.

Today the picker only claims keys through WM_GETDLGCODE. It answers DLGC_WANTARROWS, plus DLGC_WANTALLKEYS while dropped down. That keeps a default or cancel button from acting on them. It does not get ahead of the framework's own key processing, though. A form with KeyPreview set sees the key in its OnKeyDown first, and can zero it, before the picker's model is ever asked. So when the form swallows keys, the open pop-up becomes unusable from the keyboard. The control-notification path, CN_KEYDOWN and CN_SYSKEYDOWN, probably arrives before the preview and the shortcut handling. Catching the keys there while DroppedDown(), and handing them to FModel->KeyDown, lets the pop-up act first. Setting the result to 1 when the model consumes a key should stop it from going further.

Only a few keys are taken this way: the four arrows without Alt, plus Enter and Escape. Alt+arrows already close the pop-up and accept through the ordinary path, so I leave them to it. I read Alt from the lParam flag. Everything else keeps flowing normally, and a closed picker takes nothing early, so Escape on a closed picker still reaches the form.

The focus fix is separate. WM_KILLFOCUS currently always runs FocusLost, and that closes the pop-up. While csFocusing is set, the framework is in the middle of focusing the picker itself, so a kill-focus then should be ignored.

The tests need to cover several things. With a previewing, key-swallowing form, stepping still changes the values. Enter commits the date, and Escape closes. Neither the preview nor the picker's OnKeyDown sees any of these keys. Once the pop-up is closed, the preview sees the arrow first. A kill-focus under csFocusing leaves the pop-up open, and a plain one closes it.